The random load generator breaks when a service refuses an operation. This affects seeding the operation catalog, recording a collection or payment, deleting a collection, and cancelling a movement from a customer statement. Today it only expects database errors from these calls. The catalog seeding still expects the add call to hand back an error value. The services now report business refusals differently, so a refused step escapes the generator and ends the run instead of being logged. Each refusal should be reported as rejected, with the usual label and message, and the run should carry on.

In the generator, katalogHazirla adds four catalog entries and checks whether islemkatalogu::ekle returns an error. If it does, the error goes to reddedildi under "katalog". paraHareketi, tahsilatSil and ekstredenIptal wrap their service call in a try block that catches only VeritabaniHatasi and reports e.mesaj(). The services are probably moving to a model where a refusal is thrown as its own exception type, Ret, which carries a mesaj(). The catalog add probably no longer returns an optional error at all. As things stand, nothing here catches a Ret, so one refused payment or cancellation would end the load run.

For the catalog loop I want to keep the existing compact if-with-initialiser shape. So I will use the dene helper from services/sonuc.h. It runs a lambda and gives back something testable as a bool, with a mesaj(). A hand-written try/catch inside the loop would also work, but it is noisier. In the three money and statement paths, a try block already exists, so I will add a Ret handler beside the VeritabaniHatasi one. It uses the same label and the same reddedildi call.

I am not sure Ret and VeritabaniHatasi share a base class I could catch once. That still needs a look, so two handlers is the cautious choice. Ret comes first, mirroring its likely role as the expected, non-fatal case. Whatever paraHareketi returns after a caught exception stays as it is.

One edge case is that sira++ now runs inside a lambda captured by reference. It still advances once per item whether or not the add is refused, so entries keep the sequence numbers 1 to 4. A test should check that a refusal in each of the four paths reaches reddedildi with the right label and message. It should also check that the run continues afterwards, and that a database error is still reported as before.